The two file-sharing tests, one covering a second open within the same process and one covering it between processes, each carry their own identical copy of the check on the second open. That check is that the open succeeds exactly when the case says sharing is allowed, that a successful handle gets closed, and that a failed open reports a sharing violation. The duplicated copies can drift apart, so the two tests could end up judging the same cases differently. I want that check written once and used by both tests, with what each test verifies left unchanged.

Right now both SecondOpenFollowsWindowsRulesWithinTheProcess and SecondOpenFollowsWindowsRulesBetweenProcesses first take a first open of Path("file"). The in-process test does it with Open, and the cross-process test does it through a Holder child. Each then repeats the same six-line block. It opens with c.secondAccess and c.secondShare and compares success against c.shared. It closes the handle when the open succeeds, and when it fails it expects GetLastError to equal ERROR_SHARING_VIOLATION. The only difference between the two tests is who holds the first open, so the block belongs in one place.

I'll add a small free function, ExpectSecondOpen, taking the path and the Case, and place it right after Open so that it can call it. Making it a fixture method is an option, but it needs nothing from the fixture beyond the path, which the tests already pass in. A free function keeps it independent of FileSharing. It uses EXPECT rather than ASSERT, which is what the inline code did. That matters: a fatal assertion inside a helper returns only from the helper, but the existing checks never needed to stop the test. Each test keeps its SCOPED_TRACE(c.what), so failures reported from inside the helper still name their case.

One subtlety concerns GetLastError. In the failure branch nothing runs between the failed Open and the GetLastError call except the EXPECT_EQ comparing success against c.shared, and that matches today's code. I won't put anything new, such as logging, in that gap. The later reopen, after the first handle is closed or after holder.Kill(), stays in each test. It previously reused the variable second, which now lives only inside the helper, so each test declares its own HANDLE second for that reopen. The ASSERT_NE on the first open and the ASSERT_TRUE on holder.holding stay where they are, because they must stop the loop body.

No new test is needed, because the behaviour under test does not change. What I will confirm is that both tests still build and pass over the same cases. If possible I will also flip one case's expected sharing outcome on purpose, to check that the failure is still reported with that case's trace in both the in-process and the cross-process variants.